The computer and player lists are bare today. Clicking a column header does not sort them, rows carry no icons, and right-clicking offers nothing, so there is no quick way to see how large a selection is before copying it. A right-click menu that includes the selection's size is wanted. Sizing a folder that holds a symbolic link back to itself or a parent must finish with a number instead of walking forever. If the window is closed while sizing runs, the menu must not appear.

The dialog declares only a few list handlers: OpenFolder, RefreshPlayerList and OnDriveChanged. It keeps no sort state and no icon set. Sizing goes through FolderSize. When playlists are not followed, FolderSize calls TreeSize, which descends into every entry that reports as a directory. is_directory follows symbolic links, so a link pointing at an ancestor makes the walk endless. That is the real defect behind the selection size.

In the header I plan to split list handling into small private helpers. FolderOf, ShowsParent and MayBrowse answer per-list questions. FillList fills a list from koral::ListingRow values and takes the folder as a parameter. SetSizeColumnWidth, ShowSpace and ApplyDefaultOrder handle layout, and OnColumnClicked and OnListContextMenu handle input. Each list gets its own koral::SortState member, and a CListIcons member holds the icons. CreateListMenu is public and returns a std::unique_ptr<QMenu>, so a test can build the menu without showing it. It returns nullptr when the window closed during sizing. I expect sizing to keep the event loop running, so the dialog may be gone when sizing ends. For that reason ComputerSelectionSize returns std::optional<float> rather than a sentinel value.

For the cycle, I keep a stack of canonical paths for the folders being walked and skip any folder already on it. This works better than refusing to follow links at all, because links to real music elsewhere still count. If a folder cannot be resolved to a canonical path, it adds 0.0f. The stack is pushed and popped around each folder, so the same target reached through two separate branches is still counted in both.

Tests should cover a link to a parent folder finishing with a finite size, the sort order toggling on repeated header clicks, and CreateListMenu returning nullptr after the dialog has closed.